The AVX2 block path loads and stores each four-vector pixel block as two 128-bit halves per vector, and copying source alpha uses a separate OR/AND step with a mask on every backend. I want whole-vector block loads and stores on AVX2. I also want each backend to copy source alpha in its cheapest way while keeping the output pixels identical.

Today StoreBlock builds the four quad vectors and, on the full-block fast path, merges in the source alpha with Or(quad, And(s, AlphaMask())). AlphaMask keeps the top 16 bits of each 64-bit pixel. On AVX2, LoadQuad and StoreQuad split every vector into a low half (pixels 2i, 2i+1) and a high half (8+2i, 9+2i), so the unpack network's order already matches pixel order. The cost is two 128-bit memory ops per vector. The AVX2 side switches to plain LoadU/StoreU of pixels 4i..4i+3 and moves the reordering into LineOrder/QuadOrder. The shared header comment has to say SSE2 is now the only backend with nothing to do there.

The alpha merge becomes a per-backend WithAlpha(q, s) and AlphaMask goes away. AVX2 can use a single _mm256_blend_epi16 with 0x88, and AVX-512 a masked 16-bit blend. SSE2 has no 16-bit blend, so its WithAlpha keeps the OR/AND with the same constant, now local to the function. A test should check that full blocks and partial blocks match a scalar reference in colour and alpha, on every backend.